After a start over an unchanged folder, the app reads nothing from the database folder. That keeps the start cheap, but the first change afterwards then has to read the whole folder: every batch and snapshot file. On a large container, that first save or sync stalls while the person waits. The folder should be read in the background once the app is idle, so the first change costs only the file it brings. This background read must never compete with the person's own work. It must give way at once to a save, fetch or sync, and it must stop on lock or quit. A read that stops part way must leave the folder as if it had never been read, so nothing is missed.

Today every public entry point on the folder, such as modifyRecords, modifyZones, fetchZones, fetchChanges, fetchDatabaseChanges and hasPublished, takes m_mutex with a plain lock_guard and then calls refresh. On the first call after a start over an unchanged folder, m_hasRead is false. refresh then reads every file through readFiles, which decodes all of them across every core with inParallel. That whole cost lands on whichever request comes first.

I want a readAhead(stop) method that a background thread can call to do that first read early. The risk is obvious: it holds m_mutex for the length of a full read. A save arriving meanwhile would block behind it, which is worse than today. So every holder of the lock has to be able to tell the read ahead that it wants the folder. I'm adding a small use() helper. It increments an atomic m_waitingForUse, takes the lock, and decrements the counter. Every entry point switches from the lock_guard to use(), and that includes the records-fetch path in the other file. readAhead checks the counter before it starts, and yields and retries while someone is waiting. Inside readFiles it checks between files. If the counter is positive or stop() returns true, it throws a private ReadAheadEnded.

While the read ahead runs, readFiles must not use inParallel. Spreading across every core is what makes a first read fast in the foreground, but in the background it would take the cores the person's work needs. A stop that can only be noticed between files also argues for a serial loop. I mark the mode by storing a pointer to the stop function in m_readAheadStop for the duration of the call. readFiles keys off that pointer and reads one file at a time on the calling thread. Passing a flag down through refresh is the other option, but refresh has many callers and the pointer keeps that plumbing out.

The hard edge case is a read ended part way. refresh mutates a lot of state as it goes: batches, the filename order, snapshots, the base, listing and covered bookkeeping, sequences, the clock, operation IDs and the state itself. A partial read that leaves some of that behind could make the next refresh think files are already accounted for and skip them. So forgetRead resets every one of those members, plus m_hasRead, back to what a process that never read the folder knows. The ReadAheadEnded path clears and loops. If the stop function says so, the loop exits and returns false; if it was a waiter, the loop yields and tries again later. Any other exception also forgets what was read and returns false, so the next real fetch meets the error and reports it. readAhead returns true early when m_hasRead is already set.

On the remote side, CloudKitRemote gets a thread at niceness 10 that calls readAhead with a stopped flag. It also gets stop and end calls, and the end call is invoked from stop() and from the destructor, so the thread is joined before anything goes away. If there is no signed-in folder, the remote simply does nothing.

The tests should pin down three things. A start reads zero files. A completed read ahead makes the next sync read exactly one file. And ending the read ahead after every possible number of steps still leaves the following sync with the complete, correct notes.